The randomized quarter generator in the VAT return test only ever books ordinary invoices. Every line, both the normal sales and purchase lines and those on tax-only "09" accounts that are routed to return codes, is entered as a plain "F2T" document. So nothing exercises credit notes, which must count with the opposite sign in every box total and in the routed sums. A mistake in how credit notes reduce a box would go unnoticed. The generated quarters should sometimes include credit-note lines, the expected totals should account for their sign, and failure descriptions should show which lines are credit notes.

Right now each BookLine carries a date, ParType, log type, account prime, category, rate, net, VAT and an optional activity (mskk), and enter() always sets ParCatType to "F2T". The tax-only routed accounts build their lines in the loop that picks one or two amounts, and they add each net and VAT straight into the Routed totals. Nothing marks a document as a credit, so the oracle and the code under test are never asked to subtract anything.

I'm adding a credit flag to BookLine, defaulting to false, and placing it last. That way the aggregate initialisers that don't set it keep working. In the routed loop I roll pick(0, 3) == 0 per line and fold the amount into r.net and r.vat with a negated sign when it is a credit. That keeps the Routed totals as sums "with their documents' signs", which is what the expectation for those codes should compare against. For ordinary lines, the helper that pushes a categorised line gets pick(0, 5) == 0, so credits there are somewhat rarer. In enter() the flag chooses "F2C" over "F2T". I'd rather carry the sign as a separate flag than store negative amounts. The posting code takes positive amounts and a document category, and the test should drive it the way real data arrives.

The new pick calls consume numbers from m_rng, so every seed now produces a different quarter than before. That's acceptable for a randomized test, but any seed someone pinned earlier no longer reproduces the same case. The main thing still to check is the expected-box computation for ordinary lines, wherever it sums q.lines outside this part. It has to negate credit lines too, or the oracle will disagree with correct production code. I should also check whether a quarter where credits outweigh invoices in one box can go negative, and whether the return code clamps or carries that. If so, the oracle has to mirror it.

describe() appends " credit note" to flagged lines, so a failing seed's printout tells me the sign of each document. A test run should pin down three things. A box with a mix of invoices and credit notes equals the signed sum. Routed 09 accounts land in their code with the signed totals. The F2C category is actually recognised as a credit by the posting side, not silently treated as a second invoice type.